Several places draw a logo or image scaled to fit a box with its proportions kept and centred, and each one repeats the same sizing arithmetic by hand. Put that calculation in one shared place so every view lays out images the same way and stays easy to maintain.

Today netbankingTableViewCell::paint takes the logo's deviceIndependentSize, scales it into imageRect(row) with Qt::KeepAspectRatio, and centres it by offsetting half the leftover width and height. The same steps are copied in ImageView::imageRect, LogoTileDelegate::cardRect and another delegate's paint, which centres through QRectF::center instead. Small variations in how each copy is written invite drift. I'll put a free function, aspectFitRect(size, box), next to ImageView, because it is already the "show an image whole, fitted and centred" component, and have every caller use it. A private helper per class would keep the duplication.

The null check stays with the callers. The cell draws only when the logo is not null. cardRect substitutes CardSize. ImageView returns an empty rect. Each caller includes the ImageView header. The integer QRect from imageRect(row) becomes a QRectF, so centring stays fractional, which matches today's code. A test should check that wide, tall and exact-fit sizes give the same rects as before, centred on both axes.